The Lotto "Check Single Line" dialog has its own copy of the range picker: Check Against All, Last 180 Days or a typed From/To range, with each draw's date shown beside it. It also has its own wins and missing-results summary in the report. Other draw-game plugins need the same picker and summary, and separate copies will drift apart. I want one shared behaviour for these parts. The Lotto dialog must keep working exactly as it does now. That includes how the Extra draw edits follow the chosen Lotto range and the Extra checkbox, and the text of the report.

The form owns three radio buttons: checkAll_, last180_ and range_. It also owns two From/To edits and two date labels. It tracks state in rangeOk_, rangeValid_ and heldDraws_. ValidateRange accepts a range only if both numbers parse, from is at least 1, to is at most the held count, and to is not below from. LottoFromAndToEditChange tidies the edit and revalidates. It writes the draw date in "ddd d mmm yyyy" form, and it mirrors the number into the matching Extra edit as max(n - kExtraOffset, 1). If the number is out of bounds, it clears both the label and the Extra edit. CheckedRange works out the Last 180 Days range from the truncated Now() minus kClaimDays. None of this is Lotto-specific except the draw-to-date mapping and the held count.

I will move all of this into a shared TLineCheckRange in plugins/shared. It is built with a name prefix, a spec holding the held count, &DrawDateOf and &DrawNumberOfDate, and a callback that fires whenever validity may have changed. The form keeps a pointer to it. RangeOk and HeldDraws forward to it, and CheckedRange converts its TDrawSpan into a TDrawRange. The helper lays itself into the grid through AddTo and returns the next free row, so the Extra checkbox and its edits follow it without hard-coded rows. I prefer a composed widget object to a base dialog class. The code already shares pieces this way, for example the NumberEdits helpers and HandlerGuard. A base class would also force every game dialog into one layout.

Only the Extra half stays Lotto-specific. Instead of reaching into the range edits, the form subscribes through OnDrawNamed. ShowExtraDraw receives whether the event is for From or To, plus an optional draw number. It either writes the offset number or clears the Extra edit, which keeps the old clamping at 1. Enabling the Extra edits now has one owner, EnableExtraEdits: they are enabled only when the checkbox is ticked and the range mode is Range. I connect that to each of the three mode buttons after the range object's own handlers, so it sees the mode already applied. CheckExtraDrawsCheckBoxClick still stores the flag in the registry and then calls the same function.

Construction order matters. Fill() must run before the Extra edits get their explicit texts "1" and held - kExtraOffset. Otherwise the mirrored values from filling the range would overwrite them, which is how the old code also ended up. The Extra edits start disabled. The separate NamedEdit helper gives way to the shared CheckDialogEdit, which probably does the same Enter-as-Tab binding and still needs a look. The header loses the QLabel and QRadioButton forward declarations and the removed members, and needs LineCheckRange.h. The report side gets a matching cleanup. CheckLineOverDraws keeps the heading. The loop that counts wins and missing results, and its closing sentences, move to a shared CheckDrawsForLine that takes the per-game missing-draw texts as TMissingDrawTexts.

Several edge cases need checking. An empty or out-of-bounds From or To must still disable Check Line and clear the mirrored Extra edit. Switching back to All or Last 180 must make the range count as OK again, even if the typed range is invalid. The Extra edits must stay disabled in those modes whatever the checkbox says.

Tests should pin down several things. They should check the object names the prefix produces, probably LottoFromEdit, LottoToEdit, RangeRadioButton and the like. Existing UI tests may look these up, so I need to confirm the names match. Tests should also cover the default mode, Last 180 Days, and its computed start draw. They should cover the Check Line enabling rules across modes and invalid input. They should check the Extra mirroring with the offset and the clamp, and the Extra enabling combinations. Finally, the report's wins and missing-draw sentences should come out unchanged for both Lotto and Extra.